Several shared free helpers, such as the pane font getter and the plain warning box, use PascalCase names, while the surrounding member functions use camelCase. Mixing the two styles makes the code harder to read and search. The helpers should follow the camelCase convention everywhere they are called, with no change in behaviour.

Today the user settings dialog calls PaneFont() in its constructor to set its font. In press(), when saving through store_.save fails and the dialog is still visible, it calls WarnPlain with the window title and the error text. These helpers are declared elsewhere in the project; PaneFont is also used by the replay window, the main window and the table grid, and WarnPlain by the replay window. The naming clash is the only problem here: the calls work, but they do not match the camelCase style used for methods like press or setUpFen.

I am renaming the helpers at their declarations and updating every call site, this file included, to paneFont and warnPlain. I could leave the old names as forwarding aliases, but then the project would keep two spellings for each helper, which is the very inconsistency I want to remove. With a clean rename, any call site I miss fails to compile, so the compiler finds the leftovers for me. Behaviour stays the same: the same font is used, and the warning appears under the same condition with the same message. Some names, such as AskFileName and ExecUserMenu, still appear in PascalCase and need a separate look. The check is that the whole project builds and the existing tests still pass.